Dragging a manipulator in the modeller changes the scene, but the status bar says nothing about it. Menu commands and toolbar clicks do report what they did. A manipulator drag is not a command, so its edit goes unannounced. The drag should report its outcome in the status bar like any other edit.

HostEvents::ListenTo resets its subscriptions and then, when a document is given, subscribes to kToolStarted, kToolFinished and kCustomEvent. The document also raises kEditDone, but nothing listens for it. Menu and toolbar reports reach the frame through the controller's command report listener. A drag does not go through that path, so its text is lost. I will add one more subscription to kEditDone, handled by a static OnEditDone callback that forwards the event text through an m_editDone notifier. I reset that subscription alongside the others so switching documents, or passing a null one, drops it. The event's text pointer may be null, so I map it to an empty string rather than building a std::string from null.

ModellerFrame subscribes with a SubscribeEditDone that feeds ShowStatus. It resets that subscription in its destructor before the facade goes away. A test should check that a kEditDone event reaches the subscriber with its text, or with an empty string when the text is null. It should also check that nothing is delivered after ListenTo(nullptr).